The project's includes are written relative to a source root, such as "settings/ini_values.h", while the sources now live under a "core" tree. This makes the paths ambiguous and ties them to one particular include search path. Includes should use the full "core/..." path everywhere. The code should also be formatted the same way across files, so that later changes stay small and easy to review.

This file implements the INI value helpers in krnz::settings. It includes "settings/ini_values.h" and "settings/ini_text.h" and has one-line bodies for the iniText overloads and for parseBool. Other sources follow the same pattern: report, analysis and language-file code include "settings/...", "common/..." and "analysis/...". Switching to "core/..." only works if the build puts the parent of core on the include path. That setting probably lives in the build files, and I still need to check it there. I am doing the rename across every file together so no stale include is left. The alternative is to keep adding core itself to the search path, but that keeps the short names ambiguous.

The reformat comes from applying one style pass. Function bodies no longer sit on the same line as the signature, access specifiers get a two-space indent, and long calls are rewrapped at the column limit. Behaviour must not change. iniText(bool) still gives "True"/"False", floats and doubles still go through shortestDecimal, and parseBool still compares against "true" with sameText. The existing tests should still pass unchanged, and a full build will catch any include I missed.